Nothing pins down what happens when `assumeSize` sets the end of the data before the current read position. Such a buffer should have nothing readable. Reads should be refused with a message that reports the readable size as a negative gap, not a huge unsigned number, and should consume nothing. Restoring the size should let reading resume where it was.

`assumeSize` only clamps its argument to `bufferMaxSize`. It never compares it with `readOffset`, so `writeOffset` can end up below `readOffset`. `MB_readElements` computes `readable` as a signed 64-bit difference and refuses when it is negative or too small. `readElements` reports a `readable` value in the same message format, and I believe it does the same check, but I should confirm that. If it ever used an unsigned `writeOffset - readOffset`, the gap would wrap to a huge value and the bound check would pass. I am also moving `size`, `reset` and `assumeSize` out of the source file, probably to inline definitions. A test should lock this behaviour in so the move cannot quietly change it.

The test resets the buffer and writes two `uint32` values. With 5 reserved bytes, `writeOffset` is 13. Reading one value puts `readOffset` at 9, and `assumeSize(6)` leaves a gap of -3. I check the exact failure text for `read_uint8` and for the pointer form of `read_uint32`, each showing `readable size <-3>`, `writeOffset=6` and `readOffset=9`. The output variable must stay 0. After `assumeSize(13)`, the next read must return 2, which proves the read position never moved.